The median edge predictor runs slowly on noisy images. Its nested choices depend on pixel values the branch predictor cannot guess, so coding slows down. It should run faster and still give exactly the same predictions, so that encoded files stay byte-identical.

Today the kMed case of Predict works out hi and lo from w and n. It returns lo when nw >= hi, hi when nw <= lo, and otherwise the planar value w + n − nw. With noise, which branch is taken is close to random, so the compiler's branches mispredict often. That predictor is one of those tried on the prepared, noise-dominated source, so its cost matters there. The same result is the planar value clamped to the range lo to hi. When nw >= hi, the planar value is at most lo. When nw <= lo, it is at least hi. In between it already lies inside the range. So the clamp equals the old three-way choice, including the tie where nw equals a bound or w, n and nw are all equal.

I will write it as a min of a max, using std::max and std::min, which compilers turn into conditional moves. That means including <algorithm>. The planar sum is now always computed. With 16-bit samples in int32_t it cannot overflow, but I should check that nothing larger reaches Predict. A test should compare the new form with the old nested form over random and edge values, ties included, and confirm that encoded output does not change.